Re-running a restore into the S3 store must be idempotent: a second full dump (-f), even without the record of what was stored before, should find every version and delete marker already there and add nothing. Delete markers are the hard part because they carry no metadata. User metadata with an empty value (and long values) must survive the restore. Today a run that leaves an object unstored, for example one whose ContentMd5 does not match, still exits 0. It should exit with status 2 and say how many objects were not stored and how to retry.

Today a resumed restore asks `has_version` whether a version restored from a given object id is already under the key. That goes through `list_versions`, which lists the key's versions and reads each one with a HEAD to get its `x-amz-meta-qrt-object-id`. There is also `holds_versions`, a one-request check that lets a restore into an empty bucket skip all of this. A delete marker has no metadata, so its `object_id` is "". Nothing ties a stored marker to the tape entry it came from. A repeated restore therefore probably cannot tell that a marker is already present and adds it again. That changes the listing and can change which version is current.

My fix is to replace the yes/no question with a lookup that returns the store's version id, or "" when none is found. The lookup takes what it is looking for: the object id, whether the entry is a delete marker, and a `known` callback. The callback answers from the restores' own record whether a version id already belongs to another object. The key is listed once per run. A version is read with a HEAD only when the record does not already account for it.

For markers I see only one workable rule, since they carry nothing I could match on: recognise them by position. A restore adds a key's markers in tape order, so the tape's next marker is the oldest stored marker that is neither known nor already claimed. That needs per-version `read` and `claimed` flags on `StoredVersion`. I also want a bucket-wide paged listing that hands entries over as they arrive, with the prefix optional. Once every bucket is listed anyway, `holds_versions` can probably go.

The edge cases need care. A marker can be the newest entry, sit between two versions, come first, come twice in a row, or be older than the current version. That last case matters because the store's current-version bookkeeping must still leave the right version current. The second rerun deletes the record (`store.log`), so the lookup has to fall back to HEADs and positional matching alone.

Separately, a user-metadata member with an empty value must still be sent. libcurl drops a header written as "name:" with nothing after it and sends an empty one only when written as "name;". The signer must also include that header as empty, or the store rejects the signature. A 1000-character value checks that long values pass through unharmed.

A run where an object is not stored, such as the damaged `docs/damaged.txt`, should end with status 2. It should also print a final ERROR line: "1 object was not stored in the S3 store (named above)", advising a full dump or the retrieval again and noting that versions already stored are found and not stored twice. The existing test changes its expected status and report lines to match, and gains an "empty" member that must arrive as `x-amz-meta-empty`. A new test restores a bucket covering every marker pattern and checks the bodies (between is "c", older is "b", twice gives 404). It then reruns twice, once with the record and once without. Each rerun must exit 0, report "0 stored, N already there, 0 refused", and leave the listing of keys, version ids and markers exactly as after the first run.